The test fixture that sets up two network namespaces still works with bare socket handles and integer error codes. The rest of the code has moved to an owning UDP socket that closes itself and to a structured error value, and the fixture has not followed. It opens sockets through udp_open, closes them through udp_close, and reads errors as plain ints, so it no longer fits the socket layer it exercises. The fixture should own its sockets the same way the server does. It should release them when torn down, and tests should be able to close one of its sockets on purpose, by handle, before teardown.

Today socket_in switches into the target namespace and calls udp_open with an int error. It sets SO_REUSEADDR when shared and binds to the given address and port. If the bind fails it calls udp_close and resets to no_socket. The handle goes into my_sockets, a list of Socket_handle, and the destructor closes each one with udp_close before deleting the namespaces. receive_within also passes an int into udp_receive. The socket layer now offers Udp_socket with open, bind and close, and udp_receive takes an Error&. The fixture has to move to those.

In socket_in I hold a Udp_socket and open it with an Error. The raw descriptor is still needed for setsockopt and for the bind to a specific address, because Udp_socket::bind only binds INADDR_ANY on a port and the fixture needs an exact address. So I take handle() as an int and keep the raw ::bind call. On bind failure I call socket.close(), which resets the handle to no_socket. After switching back home, I read the handle once more. Only a live socket is moved into my_sockets, and that handle is returned, so callers keep seeing a Socket_handle or a negative value as before. my_sockets becomes a vector of Udp_socket. That depends on the type being movable, and I still need to confirm it has a move constructor that gives up ownership. The destructor just clears the vector so each socket closes itself. That still happens after the processes are stopped and before the namespaces are deleted, as before.

Tests that used to call udp_close on a fixture socket would now race the owner's close. So I add close_socket(Socket_handle), which finds the matching owned socket and closes it. Later teardown then finds no_socket and does nothing. Once a handle is closed its number can be reused by a new socket, but the one closed already reads no_socket, so a search for that number only finds a socket that holds it now.

A test should pin down a few things. socket_in still returns a bound, usable handle. A failed bind returns a negative value and leaves nothing owned. close_socket stops a socket from receiving, and teardown after that does not close the descriptor twice. receive_within still reports a datagram once it switches to Error.